In the test suite for the VB-style string helpers, two slots have vague names, `searching` and `textHelpers`. When one fails, the output says nothing about which behaviour broke. Rename them so that each name states the rule it checks: searches count from one and refuse a start below one, and trimming touches only spaces while bad arguments are refused.

The Qt test class has private slots named `searching` and `textHelpers`. `searching` checks that `InStr` returns 1-based positions and 0 when nothing is found, and that `InStrRev` with a start of 0 raises error 5. `textHelpers` checks that `Trim`, `LTrim` and `RTrim` strip spaces but leave tabs alone, and it also checks `UCase` on accented text. Because the slot name is what shows up in a failure report, these generic names hide the intent. I plan to rename them to `searchesCountFromOneAndRefuseAStartBelowOne` and `textFunctionsTrimOnlySpacesAndRefuseBadArguments`. I am not splitting each slot into several smaller ones, because the assertions inside each slot already belong together around one rule.

The bodies of the slots stay exactly as they are. Only the names change, so QTest's slot discovery still picks both up. Before I finish, I still need to check whether any test filter, CI script or documentation refers to the old slot names by string, since those references would break.